The field-order editor and the other model dialogs reach into the designer window by looking up child widgets by object name: the criteria grid `dgrSQL` and the edit buttons `cmdEditGroup`, `cmdEditOrder` and `cmdEditCalcField`. If a name is misspelled, changed or missing, the lookup quietly finds nothing and the button is never disabled or the grid is never hidden. The dialogs should act on the exact controls the designer window hands over, not on string lookups. When there is no designer window, or no button for a list mode, they should still do nothing.

Today `EditButtonOf` maps a `FieldListMode` to an object-name string, and every caller passes that string to `SetDesignerControlEnabled`. That helper fetches `DesignerWindow()`, runs `ui::findControl` with the name, and enables or disables whatever it finds. `SetDesignerCriteriaGridVisible` and `EnableDesignerCalcFieldEditing` use the same name lookup. The weak point is the string itself. Nothing ties "cmdEditOrder" to the real widget, so renaming a control or building a window without those names makes the calls do nothing and report no error. Since the designer window can now hand over its controls through `DesignerWindowControls()` (core/widgets/DesignerWindow.h), the dialogs should use those pointers.

I'll have `EditButtonOf` return a `QWidget*` taken from `DesignerWindowControls()`, with nullptr for `None`. The pointer is also nullptr when no designer has registered its controls. The header comment has to say this. A small local `disableEditButton` does the null check, so `FieldOrderClosing` and `frmFieldOrder::disableEditButtons` stay one-liners. Once nothing calls the generic `SetDesignerControlEnabled(name, …)`, it goes away, and the grid and calc-field helpers read their pointers straight from the controls struct. I could keep the string API and add a pointer overload, but that would leave two ways to do the same job and keep the fragile lookup alive for later callers.

The edge cases are the `None` mode, which must return nullptr without touching anything, and the case where no window has registered controls, which must also do nothing. The test fixture's `FakeDesigner` has to call `SetDesignerControls` with its grid and buttons, or the dialogs would find nothing. Tests should check three things. Closing with emptied lists disables the matching buttons. An empty editor disables its own mode's button. Opening and closing shows and hides `dgrSQL`.